Writing a file into the output folder costs too much per file when a run writes thousands of PDFs on one job. Each write should do less work, especially for a name that does not exist yet. The existing guarantees must hold: errors for taken names, nothing left behind, and detectable dead-writer leftovers.

Today the write puts `bytes` into a temporary file that is locked before it gets a name, and then renames it over the target name. The documented FileError cases are ELOOP for a link, EINVAL for another non-regular file, and EISDIR for a folder. My guess is that the name-less locked file, plus looking at the target before every write, adds several steps per file. I want to measure that with a profiler on the one-thread benchmark run, which is why the bench gets a `--profile` mode that writes 10000 PDFs on one job.

My plan is to create the temporary file with a single open and lock it straight away, so a sweep can still tell a dead writer's leftover by its free lock. I will rename it to the name and only look at the target when that name turns out to be taken. That way a fresh name costs no look. The header comment should say exactly that.

Tests need to pin down three things. Its own documented errno must come back for each of a link, a folder, and another non-regular file. No temporary file may be left after any failure. Overwriting an existing regular file must still work.